When someone changes a format or the chart options on a document's time graph and confirms the dialog, the document is not marked unsaved. Closing the window then asks nothing, and the new formatting is lost. The data file keeps these formats, so confirming such a change should make the document count as unsaved.

Today, when FormatItemClick's RunFormatDialog returns true, or ExecuteChartOptions is confirmed in ChartOptionsClick, TMyChart only calls Changed(). That repaints and updates the chart's own state. The chart knows nothing about the document that owns it, so nobody sets the owner's Saved flag. The chart is a reusable widget, so I don't want it reaching into TAQVData. The chart already has std::function hooks such as SelectSeries and AskCanvasSize, so a callback the owner sets fits that pattern. The owning window can then set mData->Saved = false in BindDocument.

The hook should fire only on confirmation, after Changed(), and never on Cancel. ChartOptionsClick needs braces, because its body becomes two statements. The OnSelectCurves branch stays as it is. The callback is optional, so guard against it being empty. A test should confirm a format dialog and check that Saved is false, then cancel and check that it stays true.